The full-canvas drawing benchmark paints on the calling thread, but the canvas view is about to repaint its items layer off the main thread. The benchmark should measure painting the same way the canvas does, so its timing reflects real redraw cost.

BM_DrawingPainter_FullCanvas4K clears a 4K image each iteration, then opens a QPainter on it and calls DrawingPainter::paintItems directly on the benchmark thread. DrawingCanvasView::rebuildItemsLayer is moving its QPainter and paintItems call into a pool-thread helper, so the benchmark should use that same helper. Otherwise it times a code path the canvas no longer takes. The QPainter has to be created and destroyed inside the lambda so that painting starts and ends on the worker thread. The fill can stay outside, as it does in the view.

Once the work runs on another thread, the CPU time of the benchmark thread leaves out the painting itself, which would make the numbers look falsely small. So I switch the registration to UseRealTime() and keep the millisecond unit. The lambda captures image, canvas and painter by reference. That is probably fine only if the helper blocks until the painting finishes, since the view sets m_itemsLayerIsValid right after the call. I still need to check that the helper does block.